Running the test suite writes the program's desktop registrations, such as the file association and the default applications, into the real desktop of whoever runs the tests. These writes should go to a throw-away location so that a test run leaves the developer's desktop untouched.

EntornoPruebas::SetUp currently sets up the edition, the formats and the unit system, but it leaves the environment as it is. Any code path that registers the program with the desktop therefore resolves its target folders from the user's real XDG locations. The fix belongs in the shared test environment rather than in each test. Pointing XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of a QTemporaryDir probably reroutes Qt's standard paths and any desktop tooling that reads those variables, and it needs no change to the production registration code. The directory is a function-local static, so it lives for the whole run, is created only once even if SetUp runs again, and is removed when the process exits.

I set the variables first in SetUp, before anything else runs that might read them. The "datos" and "configuracion" subfolders may not exist yet; whoever writes there probably creates them, but I still need to check that. A test should then pin down that the real data and config homes are not touched after the registration code runs.